When a run is logged to an event file, the monitor counters are not recorded. Header parameter slots that no setting claims stay unused, so the beam monitor counts are missing from the file and cannot be used to normalise the data. Each module's unused header parameter slots should carry its monitor counters during event logging, and the event file should record them.

Right now `tables` builds the per-module source table. The gated variant puts the gate source in slot 0 of module 0, and every other slot keeps the unused source `u`. `eventSetup` passes only `active` on to the writer. The writer can now turn any slot whose source is at most `PARAMETER_MONITOR_3` into an NXmonitor group, so it needs the sources too. I will build `Tables` once in `eventSetup` and copy both `active` and `sources` from it. Calling `tables` twice would be wasteful.

In `tables`, for each row I hand out monitor sources in order from `PARAMETER_MONITOR_0`. I fill only the slots still set to `u`. Before each slot I skip any monitor the row already carries, so a gate source that is itself a monitor is never duplicated. I stop once I pass `PARAMETER_MONITOR_3`. This happens only when `s.events` is non-empty, so runs that do not log events keep their tables as they are. Tests should check that each module's file gets monitor groups for counters 0 and 3, and that a gated row keeps its gate source.